Every call to StrictPointerReader::EndToken builds its error-message prefix, a heap string with the digit count, even when the token is well-formed. Nearly all tokens are well-formed, so a large hex dump pays for one string allocation per token. The error text should only be built when a token is actually rejected. Accepted inputs and the exact rejection messages must stay as they are.

EndToken clears inToken_ and computes the token width from digits_ minus tokenFirstDigit_. Before the switch on width_ it builds `what`: "a token of N hex digit(s); ". For Width::Unknown it sets Bytes on 2 digits or Words on a multiple of 4, and otherwise fails. Bytes accepts only 2, and Words accepts only multiples of 4. Each failing branch calls Fail(tokenLine_, tokenColumn_, what + suffix). So `what` is built on the success path too, and that path is the hot one.

I'd keep the switch but have each branch record only a const char* `expected` suffix and break. After the switch, return true if nothing was recorded. Otherwise assemble the same prefix and suffix and call Fail. Building the string inside each failing branch would also work, but it would copy the formatting three times. One failure site keeps the wording in one place. The singular "digit" for width 1 and the width_ transitions on the first token must stay exactly as they are now. Tests should check that each of the three messages matches byte for byte, including a 1-digit token. They should also check that the first token still fixes the mode for the tokens that follow.